When the user presses OK in the communication setup dialog, the caller gets the saved record and bare port names, and has to work out which device path to open. The dialog should hand back a complete connection description, with the serial port given by its path in the same order the page shows.

Today CPropCommSerial sorts the port names it receives with sortSerialPortNames, so that sorting acts only on names. The dialog fills portNames_ straight from ports() and has nothing tying a stored port index to a SerialPortEntry's path. To give the caller a description it can open, I need names and paths in one shared order. So I will sort once, in CCommSetDlg, over the entries themselves, and derive both portNames_ and portPaths_ from that list. I use std::stable_sort with serialPortNameLess so that ports whose names tie keep the order ports() gave them. CPropCommSerial then takes the list as it is given and no longer needs the SerialPortOrder include.

The header replaces portNames() with a spec() that builds a description through ConnectionSpec::fromCommSet(record_, portPaths_). Callers of portNames() probably need updating, and that still needs a look. The test should pin down three things. In the serial case, COM10, the third port in order, resolves to the device "/dev/COM10", with station 12 and time-out 9. The Ethernet case carries its address and host. The description's connection type matches the chosen type.